On the printed student score notices, a long student number can run into the name that follows it. The columns are placed by counting characters, with digits and Latin letters counted as half the width of a Chinese character. The fonts used for printing draw those characters wider than that, so an 8-digit 学号 overflows its column on the page.

The columns should be wide enough for what the fonts actually draw, so that the identity and score lines stay apart. This matters most now that the command line can also print these notices to PDF.

In `layoutOf`, the header row and each student's identity pieces, score pieces and optional position pieces are collected as they are. They go straight to `PageWriter::fitTabStops`, which sets the identity stops and the score stops. Per the page writer's counting, a narrow character takes half an em. The print fonts draw digits and Latin letters at about 0.6 em, so a long run of digits comes out wider than measured. An 8-digit student number then reaches into the name column.

I could change how `fitTabStops` measures, but that is shared page-writer code, and other layouts use it and probably depend on its current measurement. Measuring real font metrics here would tie layout to a paint device. The local fix is to measure a padded copy of each piece. I count the characters below U+1100 as narrow, and add one '0' for every five of them, rounded up as (narrow + 4) / 5. So 8 digits gain two characters, and 1 to 5 digits gain one. The padded copies are used only to fit the stops, and the pieces that get printed stay as they are. Pieces with no narrow characters are left alone, and so is the Tab marker, which must stay recognisable as a tab. The header rows are Chinese text and go in unpadded, which is fine because they have no narrow characters to pad anyway.

A test should check that an 8-digit 学号 followed by a name gets a name stop far enough right to clear 8 × 0.6 em. It should also check that a purely Chinese row is unaffected and that a Tab piece still acts as a tab, and it could compare stops for both the ranks and no-ranks layouts.